The list box tests cannot check two things we care about. The first is whether the view agrees with the list when a folder opens and its expand handler adds, chooses, removes or inserts rows along the way. The second is whether the scroll bars and heading still look exactly as the application's style draws them after scrolling, hovering, pressing, resizing or disabling. The test driver needs ways to observe both, so that regressions in either fail a test.

The driver header already lets tests press headers, toggle disclosures and ask whether a row is shown. It cannot list what the view actually displays. It cannot verify the change notifications the list sends its view. It cannot capture pictures of the scroll bars or heading. For the folder-expansion test I want three things. One is a helper that walks the shown rows of a column from the top down. Another is a scoped checker that wraps Qt's QAbstractItemModelTester in Warning mode and collects the "qt.modeltest" messages through a temporary message handler. The third is a complaints() accessor. I keep the Qt types behind a pimpl, so I add memory to the header's includes and the header stays free of Qt. The destructor has to drop the tester before it restores the previous handler. Messages in other categories should still pass through to the previous handler.

For the drawing test I want framePictures. It grabs each of the three widgets with the list's own style, then temporarily sets QApplication::style() on each, grabs again, and restores the original styles. I also want pointAtVerticalScrollBar, which sends enter and hover events and can optionally press or release the button. Its press parameter is an optional bool, so I add the optional include. I also want scrollTo, where -1 means the end of the scroll bar. The tests should then pin down two things. The shown rows and the selection must match the list's rows after each handler variant, with no complaints. The pictures must be pixel-identical on two passes, one drawn anew and one drawn from what the list kept, after every step.